When the automatic DXCC update runs over a logbook that has several calls the prefix library does not know, the "NOT in LIBRARY" list on the update screen does not reliably show all of them. Each unknown call should get its own line in that list, in logbook order, no matter how many known QSOs lie between the unknown ones. Without that, the operator cannot see every call that needs a manual entity choice or a library fix. The manual DXCC update uses the same entity choosing during a scan and should behave the same way.

Both DXCCAUTOUPDATE and DXCCMANUALUPDATE scan the logbook. When a QSO has no usable DXCC prefix, they call chooseEntity, which builds a fresh logbook::EntityChoiceContext for every QSO and passes it to CHOOSEDXCCENTITY. The only thing that lasts across the scan is a LogbookWriteBack, which collects the chosen entity keys and writes them back to the logbook in blocks. Because the context is rebuilt each time, anything it tracks about the screen is lost between calls. That includes notInLibraryLine, which is probably the row where the next "NOT in LIBRARY" entry goes. Every unknown call likely starts again from the same position and overwrites the one before, so the list does not grow.

The fix is to let that line position last for the whole pass, just as the write-back buffer already does. I could add a second out-parameter to chooseEntity, but the two pieces of state belong together, since both live exactly as long as one scan. So I am bundling them into an EntityPass that holds the writeBack and notInLibraryLine. chooseEntity takes an EntityPass pointer. It seeds context.notInLibraryLine from the pass before the call and copies the value back afterwards. The writeBack lambda goes to pass->writeBack.put when a pass is given, and to writeStoredQso otherwise. Calls made outside a scan pass null and keep that per-QSO behaviour.

In this file, both update routines make an EntityPass where they made the LogbookWriteBack. They pass it to chooseEntity and call pass.writeBack.finish() where they called keys.finish(). The finish result is still ignored on purpose, because failure is reported elsewhere. Other callers of chooseEntity that passed a LogbookWriteBack pointer need a look, so that they still compile. Edge cases: a cancelled choice still stops the scan. QSOs with a known prefix never reach chooseEntity, so they must not move the line. How the list behaves when it passes the bottom of its area is decided inside CHOOSEDXCCENTITY and still needs checking.

The test should run an automatic update over a logbook where unknown calls (Q1AA, Q2BB, 0X9ZZ) are mixed with known ones (F5AA, G4AA). It should check that rows 9, 10 and 11 under the "NOT in LIBRARY" heading on row 8 hold exactly those calls in order. Row 12 should be empty, which shows that no known call was listed.